When invoices are mailed in a run, one bad recipient stops the whole run. This happens when an address does not parse or the SMTP server refuses a mailbox. The invoices after it stay unsent, and the protocol says nothing about them. Afterwards every invoice keeps its mark, including the ones already delivered, so a second run mails those again.

The run should skip a refused recipient, log why, and go on. Only a real transport failure (connection, encryption, login) should end the run. Every marked invoice should get a protocol line. Only invoices that were actually sent should lose their marks.

Right now InvoiceMailRun::send returns nothing and only counts successes in m_sent. A missing address or a missing PDF gets a protocol line and a silent return. Any Error from m_mail.send is logged and rethrown, and that ends the loop in TfRechnungen::mailInvoices. After a stop or failure the caller returns early with all marks intact. After a complete run it clears every mark. Two things go wrong. First, a recipient-level refusal and a dead connection look the same to the caller. Second, the caller has no idea which invoices went out.

I'll add a MailRecipientError subclass of Error, next to MailService. Two places throw it. SettingsMailService throws it when address parsing fails or the parsed list is empty. MailConnection throws it when SMTP reports a "RCPT failed" send error. Because it subclasses Error, callers that don't care keep working unchanged. In send() I catch it before the generic Error, log the same "wurde nicht verschickt" line, and return false rather than rethrow. I won't scan message text in the run: the exception type is a clean boundary between "this mail" and "this connection".

send() will return bool and record sent ids in m_sent, now a list. Every id that got a protocol line goes into m_reached. A new finish(ids, reason) writes a line for each id send() never reached. It reads the invoice for its number and name. If that read throws, the invoice is probably gone in the meantime, so it falls back to the id. On a completed run every id is already in m_reached, so finish() should write nothing and the empty reason never shows. The caller stores as marks exactly the ids not in sentInvoices(). It also unmarks each sent row in the record set right away, but only when locate succeeded.

Tests should cover three things. The SMTP test server refuses one address; the run sends the others, logs the refusal, and leaves only that invoice marked. An unparseable or empty address gives the same result. A server shut down mid-run ends the run, and finish() logs the untouched invoices with the "nach einem Fehler" reason.